When the line is asleep and the peer stops answering, the H4DS side cannot tell whether anything reaches the other end. The owner should be told, once per silence, that the peer has stopped answering. The same should hold when the silence starts in the middle of a transfer. On the host side, packets that were waiting, or that come later, should be reported unsent rather than left to wait. Once the peer is heard again, traffic should flow and a later silence should be reported again. This matches how the VXSP and H5 transports now report a silent peer.

Today a sleeping H4DS link probably keeps trying to wake a silent peer with no end in sight. Packets queued behind the wake-up wait indefinitely, and the owner gets no status that the peer has gone quiet. The H5 and VXSP stacks are being moved to a single rule: report TRANSPORT_STATUS_RETRANSMIT_LIMIT once after twenty unanswered tries, and re-arm only when the peer answers again. H4DS should follow that rule so owners see the same behaviour whichever transport they use.

The core of the change is a bounded wake-up sequence. The host sends a wake-up every kWakePeriodMs, up to kMaxWakeAttempts times. Through the first kMaxWakeAttempts − 1 periods nothing is reported and nothing is handed over. At the final period the sleep state becomes H4DS_SLEEP_WAKE_FAILED and exactly one RETRANSMIT_LIMIT status goes out. Every queued packet is then completed as not sent. While in that state, a new push is failed at once, with no new report and no HCI bytes written. I prefer this to retrying forever, because an owner cannot act on a packet that never completes. I also prefer it to reporting on every twentieth attempt. That would repeat the periodic report VXSP is moving away from, and a silent peer would flood the owner with the same news.

Recovery has to clear the failed state. If the chip speaks, for example by pushing an event, the host hears it and both sides wake. The event is delivered, and the host's next command goes through with sent reported as true. After that the one-shot report must be armed again, so a second silence gives a second RETRANSMIT_LIMIT. Without that, a flaky peer would be reported only once for its whole lifetime.

Mid-transfer is the subtler case. During a transfer where each packet is answered, the host ends up with nothing more it may send and says "yms". An idle peer answers it, and a busy one talks through it. While the peer keeps answering, both sides should fall asleep with no extra wake-up bursts and no status. Once the peer falls silent, the unanswered "yms" and the pending ACL packet should lead into the same wake-up sequence and one report. The state should then stay at WAKE_FAILED with no repeated report, even long after the limit.

The chip side needs different handling. Its queued events are what return credits to the host, so throwing them away would leave the host's flow control stuck after recovery. On failure the chip should still enter WAKE_FAILED, but it keeps its packets; none may be reported unsent. Any byte received after a failed wake-up should wake it, and the held event should then be delivered. The other stacks' tests (H5 kUnansweredWakeups, VXSP) change alongside to the same report-once contract. I still need to check how the H4DS code tells which role it is playing, so that the keep-versus-drop choice follows the role.

The tests should pin all of this down. They need the exact point at which the report fires, one period before and at the limit. They need the sent flags for packets that were waiting and for those pushed later, and no HCI writes while failed. They need the report to re-arm after the peer is heard. They need the chip keeping its events and waking on a junk byte.